Today each INI write call saves the whole file to disk right away. When a group of related keys is stored, such as the colour, size, name, charset and style of a font, every key costs a separate rewrite of the file. If one of those writes fails partway through, the file is left holding a half-updated group. Callers need a way to store several keys and have them reach the disk together, either all of them or none. The existing one-call writes should keep working as they do now.

At present writeString encodes the value to Windows-1250, reports an error if some characters cannot be encoded, puts the value into the in-memory ini, and then calls the private flush(), which serialises everything and writes the file. writeInteger and writeBool send their values through writeString, so each one flushes too. Code that stores five font keys in a row therefore rewrites the file five times. An "Unable to write to <path>" failure on the third write leaves the first two keys changed on disk and the rest not. The problem comes from two things being joined in one call: changing the in-memory value, and writing the file out.

I'm going to pull those apart. setString, setInteger and setBool will change memory only, and setString keeps the encoding check. I'll make flush public under the name save(). The write* functions will become a set* call followed by save(), so existing callers behave the same. I considered a batch or transaction object, but a plain public save() is simpler and fits the code as it is. The header comments need to explain when the file is written. Tests should check that set* calls leave the file on disk unchanged until save() runs, that save() writes all of the set values at once, and that write* still saves immediately.